When a capture is recorded against the emulated box running its modbus scenario, nothing sets the channels to the serial settings that traffic is made for (19200 baud, 8 data bits, even parity, 1 stop bit on both channels). Unless a user spells them out each time, the recording presumably decodes the Modbus frames wrongly. The recorder should use the emulated box's own settings for any channel the user leaves unset, and still honour explicit settings.

Today this file only maps a box serial to a device: a real FTDI box, a socket or the in-process simulator. It does not know the line settings a simulated scenario expects. The traffic side now exposes ScenarioLineFormat, which returns the modbus format for bsModbus and nothing for other scenarios. So I can add BoxLineSettings here. It checks BoxDeviceKind for bdkSim, parses the config from the serial past its first four characters (guarding short serials), and fills the TIxCommOption speed, data length, parity and stop bit. It returns false and leaves the settings untouched for every other case. A box behind a socket is left out on purpose, because its scenario is set in another process and can't be known reliably here.

ParseBoxConfig raises on an unknown option, just as NewCommDevice does. Since RunRecord already validates the box first, that throw is not a concern there. RunRecord calls the new function only when ch1 or ch2 is empty, so an explicit flag still wins. Casting Parity to TCommParity assumes the two enums share their ordering, which needs a check. A test should confirm that "sim:modbus" yields 19200-8-E-1 and that other scenarios and real boxes return false with the settings unchanged.